The Equalizer clicks when you work it live. Switching it on or off, or changing the low or high cut slope (OFF, 6, 12 or 24 dB/oct), makes the new filter act on the very next frame, and moving the cut frequencies makes the filters jump. The block also runs its own fade at the end of processing, apart from the rest of the chain. Switching and slope changes should take effect only at a quiet moment, frequency moves should be smooth, and the Equalizer should behave like the other effects now being reworked the same way.

Today `Equalizer::compile` works out the on state with `fx::isOn(onOff, external.get())` and applies it at once. It stores it in `enabled`, passes it to `bands->setExtOnOff`, and then rebuilds the four cut pairs. `setCut` takes the slope as display text from `getValueText()` and picks the branch with `std::strcmp` against "6dB/oct", "12dB/oct" and "24dB/oct". Any other text gives the pass-through coefficients (1, 0, 0, 0, 0) on both sections. Each branch writes new coefficients straight into `pair.a` and `pair.b`, so the audio thread gets them at once. At the end of `exec` the block calls `fx::applyFade(frame, 2)` itself.

A slope change does more than adjust a coefficient. It changes the filter's order: a first-order cut, one second-order section, or two sections with the Butterworth Qs `kButterworth4Q1`/`kButterworth4Q2`. Switching the block on or off has the same effect, because the signal path changes. If the new filter takes over mid-signal, the state left in the biquads does not match it, and that is the click. Continuous frequency moves are a smaller problem, but setting coefficients directly still steps them every time compile runs.

I'll follow the pattern the sibling blocks use. DynaComp and ReverbFDN8 collect their structural choices into a `Structure` value and pass it through `fx::takeStructure`, which by the comments holds the new value until the quiet point. For the Equalizer the structure is the on state plus the two slope indices. `enabled`, `setExtOnOff` and both `setCut` calls then read from `structure` rather than from the nodes. Filter writes go through the wrapper's `set` with a lambda on `QuadBiquad`, as the other blocks now do. That probably lets the wrapper glide to the new coefficients rather than swap them. I could instead keep a local fade and reset the biquads on a slope change, but that repeats work the engine does and would not line up with the other effects.

The slope becomes an index from `getIndex()`, with an enum whose order must match `kSlopes`: OFF, 6, 12, 24. That drops the string compares and `<cstring>`. If `getIndex` can return a negative value when nothing is selected, it still lands in the final else branch, which passes the signal through, so no clamp is needed. Reverb clamps with `std::max(0, ...)`, but there an index picks a table. The cut frequency itself stays outside the structure on purpose, so a turn of the frequency knob is not held back and simply glides.

The `applyFade(frame, 2)` in `exec` goes. DynaComp now passes 1.0 to its studio path with the note that the engine fades the chain, so a second fade here would double it. I still need to check that the engine really fades around a structure change before I remove it, and that `Structure`, the `structure` member and `setCut`'s new `int` parameter are declared in the header.

A test should pin down a few things. The enum values match the `kSlopes` strings. An OFF slope leaves both sections as pass-through. A slope change or on/off switch made during compile does not reach `setCut` or `enabled` until `takeStructure` lets it through, while a frequency change is not delayed. It should also check that no extra fade is applied inside the Equalizer.